Context menus for photos, folders and the tray, and the folder path menu, each need the whole app context just to run a command. That makes them hard to build and test on their own, and it ties them to everything the context carries. They should depend only on what running a command actually needs: the browser, editors, tray state and a way to perform.

Today fillContext and makeContext take an AppContext by reference. They capture a pointer to it in the row lambda and call CommandSet::perform with that context. The photo menu and FolderPathMenu likewise pull the browser out of AppContext, and the current state through a free function in the AppCommands namespace, and that function reaches into Activation for trayItemShown. I'm turning AppCommands into a small class. It holds the browser, the editor store, a trayItemShown callback and a runner, and it exposes currentState, perform, run and runIfEnabled. The menu functions then take a const AppCommands reference in place of the context.

The lambda captures commands by value, not by pointer. The menu can outlive the call that builds it, so copying is the safe choice, and the copy is cheap: two references and two std::functions. It still runs the command with the state the menu was built in, not a fresh one, and that behaviour has to stay. The header needs a forward declaration of AppCommands, which means splitting the nested namespace. Callers such as FolderPathMenu and the photo menu need new signatures. A test should build an AppCommands with a recording runner, fill a context menu, trigger a row, and check that the runner sees the id, the built-in state, Trigger::menu and the row's argument.